Drawing a big chart onto an image surface is slow. Every state point draws a small dot and prints its number next to it, and a large chart has thousands of them. Each of those calls pays avoidable per-call overhead before any pixels are copied. The dot and number routines should cost as little per call as the pixel copying itself allows. The output must stay pixel-for-pixel the same, including opaque and transparent numbers, numbers partly off the edge, and changes of font or colour. Interactive redraws of large charts depend on this.

Today `DrawDot` and `PrintNumber` stamp pre-rendered sprites held in `SpriteSet`s, each sprite a bare `QImage`. `Sprites` remembers a single `lastSet_` as a fast path. Every `Blend` then asks the image for its offset, width, height and each scanline through `constScanLine`. For an opaque number, `CopyCell` is called once per character, and each call walks all of that character's rows before the next character starts. `PrintNumber` also builds a fresh `fontKey` string on every call and fills a local advances array.

The worst cost is the single remembered set. In `DrawStatePoints` a circle and a printed number alternate for every point, so `lastSet_` always points at the other kind. That sends each call into the linear `find_if` over up to 64 sets, and each comparison whose size, colour, fill and width match goes on to a string compare of the font. I'll give dots and glyphs their own slot, `lastDots_` and `lastGlyphs_`, and pass the slot into `Sprites` by reference. After `spriteSets_` is cleared at the 64 limit, a stale index is harmless because the `matches` check runs before the index is trusted.

For the per-pixel side, I'll wrap each image in a `Sprite` that reads out its pixel pointer, width, height, stride in pixels and crop offset once, when `Keep` stores it. A null `pixels` pointer then marks "not made yet", replacing `isNull()`. `Blend` indexes straight into memory from those fields. Its early return goes away because empty ranges already skip both loops. Caching raw pointers is fine because the `QImage` is owned by the `Sprite` and never modified after `Keep`. The vector of sprites only grows when a whole new set is pushed, and that moves the `QImage`s, which share their data.

For opaque numbers, I'll first work out each character's horizontal piece. That means the columns whose centres lie between `penX` and `penX + advance`, clamped to the sprite and the picture. Then I'll copy row by row, with every piece on one row, so the picture is written in the order it lies in memory. Rows are clamped to the cell rows whose centres it covers, to the sprite's top and height, and to the picture. Opaque sprites are not cropped, so their offset is zero and `top` is the same for every character. That makes the shared row range valid. The fixed `Piece` array of 32 mirrors the old 32-entry advances array. It still needs a look that the text length is bounded to that upstream, where `chars` is filled. Transparent characters keep blending one by one.

Glyph rendering moves into `GlyphSprite` so the loop stays short. It takes the font from `CurrentFont()` and the height from `Metrics()`, and draws the character from `NumberChars[index]` instead of the text. Those are the same character, since `chars` came from that lookup. `fontKey_` becomes a member that is reassigned in place to avoid allocation. The header needs the new `Sprite` struct, the extra `Sprites` parameter, the two slots and the new declarations, and `CopyCell` goes. The chart side adds its own savings, printing `std::to_string(p)` and batching lines, but those belong to other files.

A test should render, through both old and new paths, dots at fractional offsets and opaque and transparent numbers near and across every edge. It should also cover alternating dots and numbers, several fonts and colours, and more than 64 distinct sets to exercise the clear. It should compare the pictures pixel for pixel.